Two drawing faults in the bar menus need fixing. First, when a separator line carries a text between its two lines and the item is taller than the text, the text is centred in the item's full height. It should sit at the item's top, in a band only as high as the text.

Second, in a menu that has an image list, a checked item with no picture of its own in that list shows no check mark. It should show the normal check mark, centred in the list's image column, so the checked state stays visible.

In DrawLineItem the text between the lines is measured with dtCalcRect and then placed by the alignment. Its rectangle is the whole line rectangle less the last row, so vertical centring spreads it over the full item height. I want to cap textRect.Bottom at textRect.Top plus canvas.TextHeight(shown), using std::min so a short item keeps its own bottom, and CheckedAdd so the sum follows the menus' checked arithmetic. I prefer this to changing the DrawText flags: horizontal placement by the alignment and the single-line centring stay as they are, and only the band gets shorter. The test sets a hint of "Tools", paints "-" in a 100 by 40 item and finds the lowest row with black ink. It must exist and lie above row 13, since the software font's text is 13 pixels high.

In PlaceGlyph, a checked item with no glyph in a menu with images is counted as TGlyphKind::Image even when its ImageIndex is outside the list. That probably leads to drawing a missing image, so no mark appears. The fix is to give Image only to items whose index is really in the list. The checked item then falls through to the later branches. I still need to confirm that the column sizing further down keeps the list's width for it and that the mark is centred there, not at the default check width. The test uses a 16 by 16 image list and checks that the mark has 21 black pixels and runs from x 5 to 11. The column starts at 1 and the 7-pixel mark is offset (16 − 7) / 2. It must clear the menu's images at the end so the list going out of scope leaves no dangling pointer.